When a party member's deploy cell is taken, the narrow search should put it on the nearest free cell along its row, trying one side first and then the other, for every facing. Today a party facing west or east skips ahead: it tries cells two rows apart before the rows between them. The wanted result is one nearest-first rule, so placement is the same whichever way the party faces.

Right now `DeployUnit` walks n from 1 to 15. For the narrow search it turns n into a radius through `NarrowRadius`. That helper returns n unchanged for north and south. For west and east it returns 2n when n is 7 or less, then 2(n−8)+1. So the order is the even radii 2 to 14, then the odd radii 1 to 15. The point was to space members out on a line running down the screen. I am dropping the helper and its anonymous namespace. I will use the loop index itself as the radius for both searches. The wide search already used n directly, so it behaves as before. Each radius still tries two narrow offsets or eight wide ones, and radius 15 is still the limit. `f` stays in place for the `kNarrow`/`kWide` lookups.

The tests that rely on the spacing have to go. In the grid test that means the west-facing part, which expects cell 10·16+12 before 9·16+12. The north-facing checks in that test (left first, then right) still hold and stay. The story-stage test that measures how much of each member of a sideways party stays in sight also has to go. With nearest-first placement, members stand on adjacent rows and may cover one another.